The source does not match one consistent format. Include lists are unsorted, mixing "app/", "connection/", "telnet/" and bare headers. Long lines run past the column limit. The shots tool and its neighbours need to be brought into the shared style so formatting-only noise stops cluttering real changes.

In this screenshot tool the project includes are in no fixed order. The connection header comes first, the telnet header sits between the app headers, and "offlineform.h" is wedged among them. The line that builds the per-item PNG name with QStringLiteral and three arg calls runs past the column limit. The same drift shows up in the OutBar stylesheet call, the TForm1 frame builder, the include blocks of the main window and the tests, and a long QVERIFY and QCOMPARE in the ini tests. This probably means a formatter configuration is being applied across the tree, not hand edits.

I run the formatter over every affected file at once, so the style lands in one consistent pass and later diffs stay clean. Nothing may change behaviour. Include order matters only if some header depends on an earlier one, so the build itself is the check that every header is self-contained. After that, the existing tests and a run of the shots tool should still pass and write the same image names.